When a batch run meets a picture whose header claims enormous dimensions, it tries to decode it anyway. That happens with a tiny file that lies about its size, and with a real picture larger than the machine's memory. The result is a huge allocation that can fail badly or take the whole run down. Such pictures should be reported as failed with a message naming the file, and skipped before their pixels are allocated. The other pictures should still be written, and the summary count should reflect both outcomes.

Today `framePicture` probes the header, turns it into a `memoryCost` and takes a `GateHold` for that cost, or for the whole budget when the header can't be read. It then reads the input. The gate only rations memory between pictures. Nothing compares one picture's cost with what the machine actually has. The budget can be given in megabytes, and a picture over the budget probably just ends up being read alone. So a header claiming 65535 × 65535 goes straight to allocation.

I'll add the check after the hold is acquired, not before. At that point the pictures ahead of this one have given their memory back, so `availableMemory()` reflects what this one can really use. The refusal message gives the dimensions, the needed MB and the available MB. Pictures with an unreadable header get no such check, as before. `availableMemory` moves out of the batch code into `files/CodecSupport` so the readers can use it too. `memoryBudget` then drops its own fallback, and how the files version handles an unreadable /proc still needs a look. In the Qt reader I'll also refuse files that can't plausibly hold the pixels they claim, capped at 65536 pixels per byte. The size check there also counts Qt's own 4-byte-per-pixel copy.

The test should cover both cases. For lying claims, a run over the claim files plus one good BMP with `-j 1` should exit with status 1, print "1 succeeded, 2 failed", name each bad file on stderr, and leave only good.bmp in out. For genuine size, I call `framePicture` directly with a 256 MB gate and a pretended 1024 MB of memory, so the result doesn't depend on the machine. It must return the "more than the 1024 MB of memory available" error for both files and write nothing new.